The version feed parser still reads a download URL and an update policy for each entry, and still remembers the first entry it sees, but these are no longer wanted. It should capture only the number, interval and manifest of each entry. It should pick an entry only by comparing it against the engine version.

Right now EndElement copies the element text into m_entry for number, url, interval and manifest. It maps the policy text "current", "optional" or "forced" onto the VersionEntry enum. On each closing version element, Complete() stores the entry in m_first if m_first.number is still empty. It then selects the entry when its number equals m_engineVersion, or when nothing is selected yet and VersionNumber::IsLower says the entry is older. I am dropping the url and policy branches and the m_first bookkeeping, and I am also simplifying the branch braces. That leaves one selection rule: an exact match, otherwise the first lower version.

Feeds that still contain url or policy elements keep parsing, because their text is just cleared like any unknown element. Outside this function, the url and policy fields, the policy enum, m_first and any accessor for it probably become dead. I still need to check every caller, especially any that fell back to the first entry when nothing was selected. Those callers will now have to handle HasSelection() being false. Tests should cover an exact match, a lower-version fallback, no usable entry giving no selection, and a feed containing url and policy elements still parsing.